In the gift stores window, how much text each box takes does not follow the Stores table. The store name and most info boxes stop at hand-typed numbers that can drift from the schema. The address box, the city and state boxes and the notes have no cap at all. Every box should stop at what its column holds while the user types, so long text is stored without an error. Renaming a store to nothing or to blanks should also be refused, as the add dialog does, with the stored name put back.

Right now `buildControls` gives `txtStore` a fixed maximum of 100 and walks a hard-coded array of eleven widths for `txtInfo`. Indices 1 and 10 become note editors, and the width in the array is never applied to them. So the address, with 255 in the array, ends up uncapped, and so do the notes. The two `cboInfo` combos for city and state get no limit at all. Text longer than the column can be typed into those boxes and only fails when it reaches the database. The numbers that are applied are a copy of the schema that nobody keeps in sync.

I want the widths to come from the database itself. The connection only exists once `Load` creates `m_db`, so the limits can't be set in `buildControls`. I'll add a `limitFields` step that runs right after the connection is made and before the pick lists are filled. For each box it asks `platform::textLimit` for the Stores column and applies the result with `platform::limitText`. That helper already works for line edits, note edits and combos, so one call covers all three kinds of box. The column names come from `gifts::storeColumn` applied to `infoFields` and `pickFields`, so they stay tied to the fields the window already saves. I also pass a translated caption for each box. It is probably used to word a message if a width can't be read. The other forms that take limits from the database do the same, so this window will match them. Once the limits are read, the hard-coded array and the fixed 100 are no longer needed.

The notes column has no width. `textLimit` probably reports that as unlimited, and in that case nothing should be capped. The test will show whether that holds. The combos need their line edit limited, not just the list, and I'm relying on `limitText` to handle that.

The rename gap sits in `leaveName`. It passes whatever is in `txtStore` straight to `gifts::renameStore`, so an empty name or one of only blanks gets sent off to be stored. Before that call I'll check whether the trimmed text is empty. If it is, I show "A store name may not be blank." with an exclamation icon, put the list entry's text back in the box, and return false so focus stays in the name box. That is the same outcome the add dialog gives.

The tests should cover two things. First, leaving the name box empty and then with three spaces: each time exactly one message with that text appears, the box shows the old name again, it keeps focus, and the stored and listed names are unchanged. Second, typing 300 characters into every box, including the combos' line edits and the notes, then leaving the box: the database should hold exactly the first column-width characters, the notes should keep all 300, and no message should appear at any point.